Reading the meter list from the panel accepts or rejects an answer only after the link exchange has already finished. A damaged, late or leftover answer can therefore end the exchange early or pass unnoticed, and it gets no proper retry. The check of whether an answer belongs to the request should happen during the exchange itself, the same way for every panel read, so that the meter table fills reliably on noisy transports.

Right now ReadMeterListBlocks builds a PanelReadRequest for each block and calls link.Transact(request). Only afterwards does it run IsReadAnswer on rxBuffer against FnRead and the block size. This means the link cannot tell where the answer ends or whether the bytes it collected are the answer at all. Trailing or damaged bytes only show up as a failed attempt after the fact. I am giving Transact a rule that describes the expected answer, built by PanelReadAnswer from the slave address, FnRead and size. The link can then end the reception on the answer's length and retry a bad frame itself. Other callers, such as the CLI read, ArchiveReader, ConnectSequence and PanelConsole, move to the same form so that all panel reads share one check.

The retry loop over packPovt stays, and so does the cancel check before each repeat. I build the rule once per block, next to the request. A test should pin down that a damaged or trailing answer is never accepted as a block and that the loop still gives up once packPovt attempts fail.